Hex-digit decoding is written out separately in several places: the chunked-body decoder and the panel's Basic Setup form reader each carry their own copy. Those copies can drift apart in which characters they accept. The server should decode hex digits one way everywhere, through a single tested helper.

The chunked decoder keeps a private static hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Basic Setup tab has its own hex_digit too. That one assumes its caller has already checked isxdigit and would give a wrong value for anything else. A shared helper in the server's text module now covers both. Its tests pin hex_digit across both cases, and they also check the characters just outside the digit ranges ('/', ':', '@', 'g') and a high byte, all of which must give -1. So the private copy here can go, and the file should use that header instead.

I drop the static function and make sure this file includes the shared text header, wherever that include ends up. Every call site in the chunk-size parsing has to keep relying on -1 for a non-hex character, because that is what ends the size field. The shared version returns -1 in the same way, so that behaviour carries over. Its tests guard this.